The radial-distortion alignment fits its lens model on whole-pixel star positions, even where sub-pixel centres have been measured for the chosen stars. Its match also keeps pairs only as strictly as the plain affine path does, so it can drop corner stars that a lens has moved. When it fails, it gives no reason that the per-frame report could show. The radial alignment should use the measured centres where they exist and tolerate lens-shifted stars during matching. When it fails, it should say why, in the same way the affine alignment does.

Right now `alignRadial` calls `matchAndFit` and hands the resulting `StarPairList` straight to `estimateRadialDistortion`, which passes it on to `radialResidual`. The residual and the estimator work only on the integer star coordinates in that list. `matchAndFit` can now take an `AlignStats` pointer and a lens-distortion flag. With the flag set, pairs may stray up to (W + H) / 180 pixels around the consensus. It also uses the patterns' sub-pixel centres, through `pointPairsOf(pairs, first, second)`, where they were measured. The radial path uses none of this, so its fit is coarser than the affine one, and its failures show up in the report with no reason.

I'll add an optional `AlignStats*` to `alignRadial` and pass it, together with `lensDistortion = true`, into `matchAndFit`. The fit should run on point pairs, so I'll make the `PointPairList` overloads of `radialResidual` and `estimateRadialDistortion` the real implementations. The old `StarPairList` signatures stay as thin wrappers that convert with the single-argument `pointPairsOf`, and existing callers keep compiling. In `alignRadial` I'll pass `pointPairsOf(pairs, frame, reference)`, leaving `measuredOnly` at its default of false. That keeps the pairs whose centres were not measured, at whole-pixel positions, so the fit doesn't lose the stars it needs. Whether the header declares both overloads and the new default parameter still needs a look.

There is one edge case: `matchAndFit` can succeed and the centred fit can still come back singular, with `affine.rows() != 3`. In that case I'll set `stats->failure` to `FitFailed` before returning false, and only touch `stats` when it is non-null. A test should check that the `StarPairList` wrappers give the same results as the point overloads on whole-pixel data. It should also cover that the sub-pixel centres change the fit when they are present, that too few pairs leaves `TooFewPairs` set by `matchAndFit`, and that a degenerate pair set gives `FitFailed`.